The test double for the launch services seam cannot yet act out the newer parts of the interface. It can't say which candidates were made for a target's own type, can't say where a target's answer comes from, and can't reorder, remove or restore the applications offered for a target. Core behaviour that depends on these therefore can't be tested against the fake.

The fake header today keeps defaults, parents, loose apps, candidates per target, deciding lists and file types, and it overrides only the older reads. The platform interface is gaining three things on TargetReading and the seam: a source and a recommended list on the reading, an Associations offer, and an arrange call. The base arrange throws, and the base associations just wraps candidateApps. So the fake would either throw or hide recommended and removed apps. To fix this I am declaring setRecommended and setSource so tests can script those answers. I also override read so it adds them on top of the base reading. Recommended apps are reported only when candidates are asked for, and source only when one was set.

For arrange I treat the target's candidate list as the offer in order. I keep a separate per-target list of removed associations, and I report each removed app by its file name as well as among the restorable ones. After every arrangement the default follows the first offered app, or is cleared when the offer empties. Only the first target is honoured, which is probably enough for a fake. Tests should check that ordering, removing and restoring move the default as expected.